Importing a delimited text file whose first line holds column headings fails today, because that line is read as data, so it probably reports an invalid entry in the first row. Many real files carry such a heading line. Users need to be able to say that the first line holds variable names. When they do, the names should be kept with the data and shown in reports, and the numbers below them should import normally. Names should be tidied: surrounding blanks and quotes dropped, non-UTF-8 text made readable, and very long names cut. A heading line with too many names should give a clear message.

Right now `RowBuilder::addLines` sends every line it does not skip to `addLine`, which splits it at the delimiter and reads each field as a number into the matrix. Nothing in the import path knows about a heading line. A file starting with "height;weight" has no special case, so it probably stops with the invalid-entry failure that `outcome` builds for row and column. The only workaround is for the user to edit the file by hand.

I'll pass a `firstLineNames` flag from `importDelimitedFile` into the `RowBuilder` constructor and keep a `m_namesPending` member. While it is set, `addLines` calls a separate `addNames` instead of `addLine`. That member is cleared right away, so only one line is ever taken as names. Putting the switch in `addLines` means the CR/LF bookkeeping through `m_afterCr` runs for the heading line just as for data lines, and an LF after a CR still belongs to it. I could loosen the number parser to accept text in the first row, but that would mix two jobs in the hot path. A separate function that reuses `fieldEnd` keeps the data path as it is. Names therefore split on the delimiter exactly like data fields, and a delimiter inside quotes is not protected. I accept that for now.

Each field becomes a name in four steps. First I trim spaces and tabs. Then I remove one pair of surrounding double quotes and trim again. Next I make the text UTF-8, and finally I cut it to `MAX_NAME_CHARACTERS` (64) characters with `report::firstCharacters`, so a multibyte character is never split. For the encoding I check the whole field with a strict UTF-8 validator. It rejects overlong forms and surrogates by narrowing the allowed range of the second byte, and lead bytes above F4 outright. If any sequence fails, I read the whole field as Latin-1. I convert the whole field, not just the bad bytes, because a field is in one encoding or the other, and mixing them would garble it.

There are some edge cases. An empty first line names no column: I only clear the pending flag and return its line end, and the data starts on the next line. An empty field gives an empty name, which the labelling code falls back on as "Var c". A heading with more than `MAX_COLUMNS` fields stops with `TooManyFields` and row 0. `outcome` checks `rows.row == 0` and gives "The first line has more than N variable names." rather than a row message. I should confirm that `stop` really leaves `row` at 0 here and that no data line can reach `TooManyFields` with row 0. The names line must not count as a data row. I also need to check that the row counter does not move in `addNames`.

Other code has to change with this. `DataMatrix` needs `setNames` and `name`, and its move assignment must carry `m_names`. A `variableLabel` helper gives "Var c (name)", and descriptives should show the name in its Name field. Every caller of `importDelimitedFile` has to pass the new flag, and the import dialog probably needs a checkbox for it.

Tests should cover several cases. Plain and quoted names are trimmed correctly. A Latin-1 byte such as E9 comes out as its two-byte UTF-8 form, while valid UTF-8 passes through unchanged. A 70-character name is cut to 64 characters, not bytes. An empty heading line is handled. A CRLF after the heading does not create an empty row. Too many names gives the first-line message. With the flag off, import behaves exactly as before.